The shared state exposes its flags and counters as public atomics. Any code can assign, exchange or load them directly, and the intent of each write is left to every caller. For example, the probe finds out whether the proxy port really changed by calling exchange on the raw atomic and comparing the result. Tests poke the values by plain assignment. The shared state should own these values and let callers state what they mean to do, so the rules for each value live in one place.

Right now ProbeLoop reaches straight into SharedState's public atomics. cycle() stores outbound_alive. search() loads program_pid. check_vless() loads helper_local_port. The "found" log line and the save of the found port depend on `proxy_port_in_use.exchange(chosen->port) != chosen->port`, with a comment explaining why exchange is used. That comparison is a small rule, "true only when the port really changed," and it belongs in the state, not in every caller that might switch ports.

SharedState is gaining private members with named accessors. Those ProbeLoop uses are set_outbound_alive and switch_proxy_port, along with program_pid() and helper_local_port() as getters. In ProbeLoop I am only swapping the call sites. switch_proxy_port keeps the exchange semantics, so the log and the save still happen only on a real change. The comment at that spot can drop its mention of exchange and just say when the line appears. I am not keeping the atomics public and just adding helpers beside them. That would leave the raw exchange and store paths open, and the whole point is that callers can no longer bypass the rule.

Every other reader of these fields has to move too. That includes the relay, the log pass, the window toggle and whatever publishes the helper; each of those still needs a look. Tests that assigned the atomics directly now go through set_outbound_alive and switch_proxy_port, and the counters go through the count_* increments. A test should pin down that switch_proxy_port returns false when given the port already in use, so repeated discoveries of the same port log nothing. The initial values should also still read the same through the getters.